In the first 60 frames of the demo, the emulator delivers as many IRQs as NMIs. That is one IRQ too many. The demo's reset spends its last frame filling the mode 7 plane and only turns interrupts on after line 100 of that frame, so that frame should produce an NMI but no IRQ. Interrupt timing should match the hardware so that demo and game logic driven by IRQ counts behaves correctly.

The DemoWorkRAMAfter60Frames check reads the head of WorkRAM, where the demo keeps its counters. Right now byte 0 and byte 8 are both 0x39, so the emulator gives 57 NMIs and 57 IRQs. Byte 10 is 0x72. The reset routine fills the mode 7 plane, and in its last frame it enables interrupts only after line 100 has passed. An IRQ keyed to that line should therefore not fire until the next frame. My guess is that the emulator either checks the IRQ condition when the enable register is written, or latches a match that happened while IRQs were off. Either way it fires right away. The fix belongs in the IRQ trigger logic, in another file: a match should raise an IRQ only if IRQs are already enabled when the counter reaches the target.

After that change, the test should expect 0x38 at byte 8 (56 IRQs) and 0x71 at byte 10. Byte 0 stays at 0x39, because the NMI count is correct and must not move. The rest of the head, the 0xA5 fill at 0x2000, and the 0..255 ramp at 0x4000 stay the same. I also want a short comment in the test explaining why the NMI and IRQ counts differ by one, so nobody later "fixes" them back to equal.